Editor tests can only ask which set of colours the script editor paints in a region. Some tests need to inspect the actual painted pixels, for example where a colour sits or how pixels compare. They need a way to get the grabbed region itself, so they stop duplicating the grab-and-crop logic.

Right now `paintedColors` grabs the editor's viewport, reads its `devicePixelRatio`, scales the requested rectangle into device pixels, and crops. Then it reduces the crop to a set of "#rrggbb" names. The crop never leaves the function. A test that wants positions or per-pixel comparisons would have to repeat the grab and the ratio scaling, and that scaling is easy to get wrong on high-DPI screens.

I'll split the grab-and-crop step out into its own inline helper in this test header. It takes the same `ScriptEditor&` and logical `QRectF` and returns the cropped `QImage`. `paintedColors` keeps its signature and behaviour and now calls the helper, so existing callers are unaffected. The returned image is in device pixels, so callers comparing coordinates must account for the ratio themselves. New tests that use the helper probably belong in other test files, and those still need a look.